Java route nodes carry only the path written on the method's own mapping annotation. A controller class annotated `@RequestMapping("/api")` with a method `@GetMapping("/users")` produces a route for "/users" instead of "/api/users". The same happens with JAX-RS `@Path` on a class and Micronaut-style `@Controller("...")`, and with nested types that each add a segment. Method routes should serve the full path: the mapping paths of every enclosing type, outermost first, joined with the method's own. A type's own mapping route should stay as written. Without the prefix, routes do not match the URLs callers actually use.

Today `scan_java_route_annotations` walks the declaration's text between its start and end bytes. It finds each mapping annotation through the `JavaAnnotationIndex` occurrences, reads the path, and calls `make_route_node` with that path alone. Nothing looks at the types around the annotation, so a class-level `@RequestMapping`, `@Path` or `@Controller(` prefix never reaches the method route.

Climbing the tree from each annotation to find enclosing types would work, but it has a cost. The scan runs on types as well as methods, and a type's scan reads its methods' annotations again. Each annotation would be resolved through several tree climbs. I would rather record the structure once while the Java walker already visits it. The walker creates a `TypeInWalk` for each type with a body, and that is where I register the type. `add_java_route_type` takes the parent's index and stores the type's own prefix path. `add_java_route_method` stores each method's byte span and its type index. These go into a `JavaRoutePrefixes` that `JavaParse` carries. Any annotation offset can then be resolved: binary-search the methods by start, confirm the offset lies before that method's end, then follow the parent links up and reverse the result so the outermost type comes first. This gives the same answer whether the method's scan or a type's scan finds the annotation. The C# side is getting the same offset-keyed design, so the two stay consistent.

To find a type's prefix, I search only between the type's start and the start of its body. That covers its modifiers and annotations, not its members' annotations. A type without a body falls back to its end, clamped to the source size. I try `@RequestMapping`, then `@Path`, then `@Controller(`, and stop at the first one that yields a path through `annotation_path`. The row lookup goes through a small `annotation_row_of` over `annotation_rows`. Two questions still need a look. The `@Controller(` needle carries its parenthesis, so `annotation_path` must cope with starting just after it. `annotation_row_of` returns `annotation_rows.size()` when a text is missing, and that index must not be used on `occurrences`. All three texts should already be rows there, but I'll confirm.

Several edge cases matter. An annotation that sits in no method's span returns no prefixes, so a type's own `@RequestMapping` route stays as written. A type with no mapping contributes nothing but still passes its parent through, so a nested class inherits its outer class's prefix. The binary search assumes `methods` is in start order. That holds if the walker adds methods in source order, and that ordering needs checking for nested types, whose methods can be interleaved with the outer type's. A method inside a nested type lies inside the outer type's span, but methods never overlap each other except through local or anonymous classes. For those, the innermost-by-start rule is probably right.

Joining is left to `join_route_path`, which presumably handles slashes between segments. Its signature has to accept a vector of prefixes plus the path. Every caller of `scan_java_route_annotations` must pass the prefixes, which changes the function's signature and its header declaration. `enter_java_type` also needs the parent route index.

Tests should pin down several cases. A class `@RequestMapping("/api")` with `@GetMapping("/users")` gives "/api/users". A JAX-RS `@Path` class does the same. Nested types give the outer path, then the inner, then the method's. A class mapping by itself stays "/api". A type without a mapping adds nothing. Slashes at the joins are neither doubled nor missing.